The test helper that waits for this process to have no children assumes something else reaps them. When children are collected only by a Qt event loop, or only by whoever holds their handles, nothing turns while it waits. The wait then times out and reports leftover children. The helper should let a test say what collects children while it waits, and tests that take no such action should keep working unchanged.

Right now noChildrenRemain calls eventually with a lambda that only checks whether childrenOfThisProcess() is empty. If it stays non-empty, the helper names a few of the remaining children. That works only while something outside the wait reaps exited processes. The window now probably collects its children from its event loop, so a test blocked inside eventually never lets them be reaped. They stay around as zombies, and the helper fails even though nothing leaked.

I'll give the helper an optional std::function<void()> parameter, called meanwhile, that defaults to empty. It runs on every poll before the check, and this needs <functional>. Putting processEvents inside the helper would tie a generic helper to Qt, so I'm not doing that. The empty default keeps existing callers as they are. The end-to-end adversarial test should pass a lambda that calls QCoreApplication::processEvents(). Tests of the launcher alone probably need to keep their Started handles and collect those processes themselves. A test should pin down that children are reaped only through the meanwhile action, and still count as gone.